When the photometer does not answer the serial link check, the screen gives no hint. The progress bar just keeps cycling, so the user cannot tell that something is wrong or what to look at. After a reasonable wait, a short two-line note should appear telling the user to check that the photometer is on, and to check the cable and the chosen port. The check itself must keep running, and no dialog box should pop up. The note should go away once the photometer answers. It should also go away when the user picks a port again, and that port then gets its own full waiting time.

Today T_LiaisonSerieTimer drives the check. It sends identification requests from the third tick and cycles PBPortSerie until the packet handler sees an answer and hides the bar. Nothing tracks how long the photometer has stayed silent. I'll add a counter, TicksSansReponse, that the timer increments, and two hidden labels, L_ConseilLiaison and L_ConseilLiaisonSuite, toggled together by AfficherConseilLiaison. The threshold is thirteen ticks: the first request plus a full cycle of ten more. The count has to start from zero whenever a check starts and whenever a port is chosen in PM_PortSerieClick, so a newly picked port is not judged on the old port's time.

The success path ends when the bar is hidden, somewhere in the packet handler. I'd rather not touch that code, so PreparerPortSerie installs a small event filter on the bar's widget. When the bar is hidden on purpose, the filter resets the count and hides the note. It must react to HideToParent only, so that hiding a parent panel does not fire it. Tests should check several things. The note must be absent at tick 12 and present at tick 13, with no message box. The requests must keep going out. The note must vanish after a real identification over a pty. A restart and a port re-selection must each count from zero again.